The clang-format tool keeps breaking up the Russian report strings that contain emoji. It seems to measure their width wrongly, so each formatting pass splits them into odd fragments like "Писать строго " "на " "8х.". That makes the expected texts hard to read and review, and formatting runs produce churn. Both the report builder's text pieces and the test's expected reports should stay laid out as written. Separately, the test file keeps its own hand-written copy of the "unknown drive" fallback record. That copy can drift from the record the product actually uses, so the test should check against the real one.

This test file holds the report texts in two forms. One set is constexpr pieces such as kLightHead, kConflictHead and kAsusNotes. The other set is full expected reports: kTaiyoOnAsusReport, kConflictReport and kUnlistedReport. Because the formatter mismeasures the emoji and the Cyrillic text, many of these literals have been chopped into fragments at strange places. kConflictHead is spread over three lines as "требуется " "минимум ". The drives_db note ends in "строго " "на " "8х.". The concatenated values are still correct, but a reader can no longer compare an expected report against the code that builds it, and the next formatting run may split the text somewhere else.

The root cause is the formatter, not the text. Adjusting line lengths by hand does not fix it, because the next run undoes the work. So I am fencing the whole block of text constants with clang-format off and on, and saying why in the comment above it. I am also rewrapping the strings by hand at word boundaries so each line stays readable. The report builder has the same problem with its kPiece and kLight constants, so it gets the same fence. Its fence closes after kCmc, before the numeric constants, so those constants remain formatted. In the test, the fence closes right after kUnlistedReport, so default_drive and the functions after it are still formatted normally.

The rewrap must leave every string byte-identical, and that is the real edge case. Adjacent literals concatenate, so only the split points move. The trailing spaces still have to survive, for example "стабилизации луча. \n" with its space before the newline, and the space after "ЗАПРЕЩЕНА — " now that "микровибрации" starts a new line. The phrase "но ваш легкий привод" also has to join up without a lost or doubled space. I am checking each rejoined fragment against the old pieces, word by word.

The second problem is default_drive. Right now it builds its own json::object with vendor "Неизвестен (Стандартный)", weight_g 650, max_safe_audio_speed 16 and so on. That record is probably the same fallback the probe code uses when no drive key matches. A duplicate in the test only confirms that two copies agree today. I would rather return DEFAULT_DRIVE_INFO from probe/drive_identification.h directly, which needs that include. I still need to confirm that the shared constant converts to json::value the way the local object did. I also need to check that its fields and values match what the expected reports assume, such as the 650 g weight and the 16x safe speed, so that tests built on default_drive keep their meaning.

Other approaches are possible. I could escape the emoji, or move the texts into a data file. Either one would make the expected reports less readable than the formatter does now. Fencing just the text block keeps the rest of the file under the formatter.

The existing tests should pin behaviour down. The Taiyo-on-ASUS report, the conflict report and the unlisted-disc message must still compare equal to the builder's output, which proves the two rewrapped sides still agree character for character. Any test that feeds default_drive into the builder should now follow the shared record, so it fails if the product's fallback changes rather than silently agreeing with a stale copy. A formatting run over both files should leave the fenced blocks untouched.